Writing a text file fails when the target's name is at or near the longest name the file system allows. Replacing or creating such a file should work like it does for any other name. The new contents should land under the target's name, the old file's mode and owner should still carry over, a new file should get the usual mode, and nothing should be left behind in the folder.

CreateBeside builds the temporary name by adding a dot, the pid, a dash, a counter and ".tmp" to the full target name. When the target's last component is already long, that temporary component goes past the file system's name limit. open then fails with an error other than EEXIST, so the loop does not retry. It returns -1 and the writer cannot even start. The retry loop only guards against clashes, never against length, so making the suffix shorter would only push the limit back.

I'll drop the target's name from the temporary name. Instead I'll put a short fixed-length pattern in the target's folder (the same folder, since a rename cannot cross file systems) and let mkostemp with O_CLOEXEC pick the unique name. That also makes the static counter and the 100-attempt loop unnecessary. A bare target name has an empty parent_path, so the pattern then stays relative to the current directory, just like the target. mkostemp needs cstdlib. It also creates the file with mode 0600, where the old open asked for 0666 filtered by the umask. For a target that exists, fchown and fchmod copy the old mode as before. For a new target I must restore the usual mode myself. The only way to read the umask is to set it and set it straight back, and I'll note that beside the call.

A test should write files whose names are 249 and 255 characters long and check that Close succeeds and the contents read back. The existing test that checks mode, links and leftover files should keep passing. It is probably worth checking that a new file's mode still follows the umask.